The command-line tool can dicomize files, send them, query a worklist, build a DICOMDIR, print and render. It has no way to report a performed procedure step to the department system. A modality or script that has already written DICOM files on disk needs to tell the MPPS provider that the exam was done. That report should carry the patient and study, and it should list every series and instance that was produced. It also needs a way to report an exam as discontinued with one of the standard reason codes. The report must go to a given peer, with optional TLS. The new step's UID should be printed so callers can track it.

Today the CLI dispatch table maps "dicomize", "send", "worklist", "dicomdir", "print" and "render". Procedure-step support exists in the DICOM layer, because the transaction window now drives a step through ProcedureStep.h and ProcedureSteps.h. A scripted user has no entry point to it. I want an "mpps" command that takes the same peer options as "send": host, port, aet and aec, plus tls-ca, tls-cert and tls-key through tlsOf. It also takes a positional list of files, and it runs one whole N-CREATE then N-SET exchange.

The step's identity comes from the first file. I read each file with readDicomFile and dataSetOf. I keep the first DataSet for inProgressMessage, which takes the accession number cut to 16 characters, the calling AE as station, "ORVALINE-CLI", the requested procedure description and the current time. Every file goes into the performed series list. I group by SeriesInstanceUID with a find_if over a small QList instead of a hash, because the counts are tiny and this keeps the files' order. Each instance adds its SOP class and instance UIDs. finalMessage builds the closing message and addPerformedSeries fills it in, so this code repeats none of the UI's message logic.

Completed is the default. With --discontinue, the value must match a code from discontinuationReasons(). Otherwise I throw a UsageError that lists the accepted codes, and that check runs before any network traffic. Port is required and must be within 1..65535. I treat a missing port as -1 and report it as a usage error, not a silent default. If the create or the set is refused, I throw orv::Error with the status as four-digit hex, and the set message also names the step UID. After a refused set the step is left IN PROGRESS on the provider, so the user needs that UID to follow up. On success I print the step UID and return 0.

Edge cases include files that lack a requested procedure description or accession, which give empty strings. I pass an empty string as the last argument to addPerformedSeries. I should check what that parameter means, but for the CLI an empty value seems right. An empty file list probably gets rejected by parse, since positional files are marked required. I still need to confirm that, or `first` would be an empty DataSet. The new includes bring in DicomFile.h, ProcedureStep.h and Toolkit.h for readDicomFile, ProcedureStepScu and newUid.

For tests, the peer harness gains a stepProvider that runs a Node MPPS SCP and logs steps to JSONL. A test should run mpps against it over two files in one series and one file in another. It should then check that a single step was created with the first file's patient and accession. It should check that the set carries two series with the right instance counts, that the final status is COMPLETED, and that the printed UID matches. Separate cases should cover --discontinue with a valid code, a bad code that fails before connecting, and a missing --port.